The entry editor decides whether a username, password or website can be saved by writing a vault line itself and reading it back. That means the editor carries its own copy of how the vault encodes and splits entry lines. Any other screen that needs the same answer, such as the one that sets the master password, would have to copy that logic too. Several forms also repeat the same Verdana font setup, the twips placement of picture buttons, and the list of field names. I want each of these decided in one place, with no change in behaviour or in message text.

Today `unstorableField` in the entry editor converts the three typed strings to bytes with `cp::toBytes` and builds a line with `vault::appendShiftedEntry`. It then reads that line back through `vault::LineReader`, `isSkippedLine`, `shiftText` and `vault::splitEntry`, and compares each field with what was typed. The check is sound, because it mirrors a real save and a real load. The trouble is where it lives. The editor is the only place that knows how to ask "would this survive the vault?", and it has to include `shiftText.h` and `VaultFormat.h` to do so. A master password has its own round trip as the file's first line. If that answer is worked out somewhere else, the two are likely to drift apart as the format changes.

I'm moving the question into the vault layer, in a small header that says it is the one place deciding what can be stored. It answers two things. `firstUnstorableField` takes the three fields as UTF-16 strings and returns the index of the first field that would not come back as given, or nothing. `storesAsMasterPassword` answers the same for the master password. I take UTF-16 rather than bytes so callers can pass `QString::toStdU16String()` directly. The byte conversion then stays inside the vault code next to the format that depends on it. An obvious alternative is to export the editor's loop as it stands. I'm not doing that, because it would keep the UI calling the line reader and the shifter and still spread format knowledge around. The editor keeps only what belongs to it: the wording. `unstorableReason(typed[*i], *i < 2)` still explains why, and the sentence "The … cannot be saved as typed: …." stays word for word.

The edge cases must keep working through the new function. A byte that reads as a line end cuts the line short. A line that loading would skip must be reported, not accepted. A separator in the username or password shifts the later fields, which is why the reason text depends on whether another field follows. The ordering matters too: the first bad field is the one named.

The field names "username", "password" and "website" are written out in two places: here, and in `tooLargeToEdit` in the main window's code. I'm adding `entryFieldName` next to `kMaxEditableField` in the editor's header and using it in both. It uses `names.at(field)`, so an out-of-range index fails loudly instead of reading past the array.

Several files build Verdana 8.25 by hand: this editor, Form1, frmWebsite, frmPass and the skin's `SkinWindow`. frmAbout has its own `verdana(points, bold)` helper. I'm promoting that helper to `platform::verdana` in the controls header, defaulting to 8.25 points and not bold, and replacing every copy with it. The editor's `makeButton` and Form1's `pictureButton` both create a `PictureButton` and then call `tw::setGeometry`. A `PictureButton` constructor overload that takes left, top, width and height in twips removes both steps. The editor's buttons keep their positions at 120 and 3420, with top 1500 and size 1155 by 1035. I still need to check whether the editor picks up the controls header through its existing includes, and whether it still uses `cp` elsewhere once the byte conversion leaves it.

Tests should cover the following. `firstUnstorableField` returns nothing for ordinary text. It returns the right index for a field that holds a line break, and for a separator in the username or in the password. When two fields are bad, it reports the lower index. `storesAsMasterPassword` rejects a password that would break the first line. `entryFieldName` returns the three names for 0 to 2. `platform::verdana()` gives Verdana at 8.25 points, not bold. The new `PictureButton` overload places the button exactly where the old two-step code did.